Matrices written by pandas (DataFrame.to_csv with an index) put the index's name in the first header cell, not an empty cell. The help and documentation for the measured matrix and the correct command's response matrix describe only the empty-cell form, and never mention that the measured matrix can come from standard input. Users of pandas output need the help text to match what is accepted.

The help strings in measurement_section for "measured" and in correct_input_section for the response matrix describe the named-CSV layout as header row plus first column of names with the first cell empty. That matches what `model --labels` writes. A pandas frame with a named index writes that name into the first cell instead. I'm assuming the reader, which I still need to check in the CSV parsing code elsewhere, now treats that cell as the index's name and not as a corrector. The text should say both forms are fine. The measured flag also takes "-" for standard input, which the help never says, so I'll add that too.

These are wording edits in both places: the short flag help and the longer documentation string for the correct matrix. Probably the man page or README text built from these strings, and any help snapshot tests, need updating. A parser test should check that a header whose first cell holds a name such as "BPM" gives the same matrix as the empty-cell form. It should also check that "-" reads the measured matrix from stdin.